When the desktop folder cannot be found (for example, HOME is unset on a POSIX system), creating the desktop shortcut should write nothing. It should not drop the link at the root of the file system or the current drive. Stray files at the root are wrong and may surprise users.

Today the shortcut path comes from joining the desktop folder with the separator and the link name. An empty desktop lookup therefore yields the separator followed by the name. An existing test even pins this down: DesktopShortcutPath of an empty string gives kSep + name, and its comment says a failed lookup "leaves the root". So whatever creates the shortcut probably goes ahead and writes there. I need to make the creation step bail out when the desktop folder comes back empty. The path helper itself can stay a plain join for non-empty input. That expectation about the root is the behaviour I no longer want, so I drop it.

The test should go through CreateDesktopShortcut itself, not the path helper. On POSIX I unset HOME with a scoped environment override, since without HOME there is no desktop folder. I then call it with a temporary directory and check that the link's presence at "/" is unchanged. I compare against the earlier state rather than asserting absence, because a file left there before the run shouldn't fail the test. I'm leaving this test out on Windows because the HOME override applies only to POSIX.